The WAV file picker and its "file rejected" message currently open with default modality. They should block only the window they belong to, so the program's other windows stay usable. Every other owned popup is being made to behave this way, and these two should match.

In WavSelector, the chooseFile lambda builds a QFileDialog through createWavFileDialog(owner) and calls exec(). The rejection path shows a QMessageBox parented to QApplication::activeWindow() and also calls exec(). Neither one sets a modality, so each keeps Qt's default for an exec'd dialog. Elsewhere, setModal(true) is giving way to window modality, and the shared message helper now uses Qt::ApplicationModal only when a message asks for it. These two popups should follow that rule.

I set Qt::WindowModal on each object right before exec(). I do it at the call site rather than inside createWavFileDialog, because that helper may have other callers, and those probably need checking. One edge case: QApplication::activeWindow() can be null. A window-modal box with no parent probably acts like an application-modal one, which is acceptable. A test should check that the file dialog and the rejection box each report windowModality() equal to Qt::WindowModal.